The remote configuration logic does not yet cover two things the Configuration page needs.

First, a click on a node in the remote tree should select that unit or the group. It should log in to the console if there is no connection, turn the remote controls on or off, and show the node's status line. While an operation is running, a click should only ask that operation to stop.

Second, the page's Import and Export buttons should work on the active tab. In offline mode they read or write a local file, and otherwise they go through the repository.

Right now the class only offers SelectUnit and SelectGroup, so the UI must decide everything about a tree click itself. That covers the connection, the remote-controls flag and the status text, and the logic is untestable there. I'll add a ClickNode that takes the node and the server settings. A unit is an image from kImageUnit to kImageUnit+3, and the group is kImageGroup. Any other node only switches remoteControlsOn off, and only when remoteView is set. If consoleConnected is false, it logs in under a BusyScope, and remoteControlsOn then follows the login result. A unit shows UnitStatusText for its deviceList row, and the group shows the member count. Both emit statusChanged.

The busy case is the subtle one. Changing the selection mid-operation could let the result land on the wrong node, so the click only sets terminateRequested and returns.

Import and export get the same treatment, each under a BusyScope. Import returns the number of values applied and export returns success. When not offline they use the repository, and a negative repository result clamps to 0. Offline, a ".cfg" extension, matched case-insensitively, takes the cfg reader and warns if nothing was applied. Otherwise the file is read as xml. I'm including device_refresh.h for the new dependencies.

Tests should pin down the busy click setting terminateRequested without changing the selection. They should also cover the group status text, the control flags after a failed login, and the cfg mismatch warning.